Exporting a journal run to CSV reports failure through a bool plus an error string passed in by the caller. That style differs from the rest of the journal reader, which returns statuses. It also reports every failure, a missing run or an unreadable database alike, as bare text with no kind attached. The export should report failures the way the rest of the journal API does, so callers can tell "no such run" from "damaged run" from a read error and handle each accordingly.

Today ExportRunCsv takes `csv` and `error` by reference and returns bool, and AppendPartRows does the same. Database errors copy the raw sqlite3_errmsg into `error`. The damaged-time case builds its own message. Any non-ROW step on the run lookup is reported as "no run N in the journal", so a genuine read error there is mislabelled as a missing run. Elsewhere the reader already returns StatusOr (FindRun, Runs), and the test code mixes both styles. I'll make the export return StatusOr<std::string> and make AppendPartRows return Status. Read failures go through db.Failure("cannot read the journal"), the damaged time becomes Status::Invalid with the same wording, and the run lookup separates SQLITE_DONE (NotFound) from other step results (a read failure).

All callers have to move to the new form. That covers the CLI export, which can then use its Failed(status) helper; the fuzz target; the benchmark; and the tests. In these CSV tests I only switch to checking csv.ok() and reading through the StatusOr. The row and newline counts and the capacity bound stay as they are. The damaged-time test should still pin the exact reason text "run 1 is damaged: a sample's time is out of range", so the message must come through unchanged.